Exporting the product records makes the run stop and wait for the whole product query. The reductions' reads already run beside the earlier records. The product selection should also be read ahead during those records, so large exports finish sooner.

Today `Gera0100_Produtos` builds its SQL with `SelecaoProdutos(*this)`. It then calls `SelecionaRegistros` synchronously with a literal 1 as the time-limit argument, which is probably the "no time limit" flag. Nothing starts that query earlier. `SelecaoProdutos` also sits inside the anonymous namespace, so `GeraArquivo` in the other file cannot build the same text to hand to `AntecipaSelecao`. I'll move the function out of the namespace and declare it in a header the run's file can include. Copying the query there instead would let the two texts drift apart. The read-ahead is matched by text, so any difference means the read runs twice.

The time-limit value should be one named constant, used by both the early request and `Gera0100_Produtos`, so the two calls cannot disagree. It must keep the meaning of the current 1. `SelecaoProdutos` reads form state such as branches and dates, so I still need to confirm those are filled before `GeraArquivo` asks. A test should pin down that the early text equals the one requested later, and that this selection is read only once.